The function that carries the working pool over to a new feed, rematchWorkingPool, has grown into one long body of nested lambdas and locals: a closing step, a first-live fallback, text matching, endpoint and user-key tables, a one-pass key search, a taken list and a connect-order top-up. It is hard to read and to change safely. I want it split into named steps that read in order from the entry point, with behaviour exactly as it is today: the same links chosen, the same order, the same fallbacks and the same sidecar and phantom handling.

Today rematchWorkingPool does everything inline. It returns nothing for an empty feed and builds a closing lambda that appends the old pool's live sidecars (none when the old pool is empty) and the feed's phantoms. It collects the non-sidecar candidates and their dead flags, and a firstLive lambda takes the first live ones in feed order, or the first ones at all if none is live. With an old pool it matches old links by text, then builds tunnel, soft and user key tables plus an id-prefix set for the unmatched ones. One pass over the live candidates fills the by-key slots and caches connect keys. It then picks one match per old link in pool order, skipping ones already taken, and tops up in connect order with a partial sort. Each step is a lambda capturing a dozen locals by reference, so nothing about which state a step reads or writes is visible.

Nothing is broken. The need is readability. I will move the shared state into an anonymous-namespace class that holds references to oldPool, feed and isDead, plus cands_, candDead_, wanted_, the three key tables, idPrefixes_, orderKeys_, the reused VlessView and taken_. The steps become methods: closing, firstLive, findOldLinks (text, then keys of the unmatched, then the key pass only when some table is non-empty), matchesOfOldLinks and topUpInConnectOrder. The entry point then reads as the algorithm itself: empty feed, empty old pool, find, match, fall back if nothing matched, top up, close. Storing references in the class is fine because the object lives only inside the call. The candidate pointers point into feed, as they did before.

I considered keeping one function and only hoisting the lambdas into free helpers. But they share too much mutable state, wanted_, orderKeys_ and taken_ in particular, and free helpers would need long parameter lists. A class with private members names that state once. The helper comments, such as the note that a VLESS key starts with the lower-cased id and a bar, and the note that a short list beats a hash table for taken, move with the code they describe.

The care is all in keeping behaviour equal. The order of match preference stays text, then tunnel, then soft, then user. Dead candidates still never match. The id-prefix filter still skips building tunnel and soft keys for VLESS candidates whose id starts no wanted key. orderKeyAt still fills lazily any connect key the pass did not make. The top-up used to run only when chosen.size() was below kMax. Now it returns early when the size is at or above the limit, which is the same condition. orderKeys_ is now sized in the constructor even for an empty old pool. That costs a little but changes no result. The constant becomes kMaxPool at namespace scope with the same value, kPoolSize.

No caller has to change: the signature of rematchWorkingPool stays the same and the class is file-local. Other files are getting similar consolidation in the same pass, but they do not touch this logic.

The existing tests for rematchWorkingPool should pass untouched, and I would make sure they pin down the following. An empty feed gives an empty result, and an empty old pool gives the first live links. A text match beats an endpoint match, and the tunnel key beats the soft key, which beats the user id. A dead candidate is never chosen by any key. Two old links matching the same candidate yield it once. When no old link matches, the result falls back to first-live. The top-up follows connect order up to the pool size. Live old sidecars and feed phantoms appear in the result.